The web-port daemon tests check the daemon's log while the daemon is still running. A check that a line is absent, such as that the password never reaches the log, can pass before the whole log is written. These tests should read the log only once it is complete, so their log checks are reliable.

The fixture starts its daemon and polls the storage directory's sync.log for "Core is up" by calling wait_for_text with an explicit path. The password test then reads Log() while the daemon still runs. A positive match is fine when it waits. A negative check like "s3cret" never appearing only proves that nothing has been written yet. I want a way to end the daemon mid-test and then read the finished log. TearDown already sends SIGTERM and expects exit code 0 within 20 seconds. Stop can call TearDown and then reset daemon_. The reset matters: without it, the fixture's own TearDown would signal and wait on a process that has already been reaped. With daemon_ null, TearDown's early return covers that case.

For the start-up wait I use the fixture's WaitForLog, probably provided by DaemonTest, with the same `from` offset. This keeps the log path in one place. The port tests that build their own Daemon should switch to it too. A test should call Stop before any assertion about log content being absent.